Today only three buttons on the form have tooltips: Command8 says it ends the program, and Command3 and Command4 say they print the page and then exit. Every other button says nothing about what it does, so a user can't tell which printing technique a button tries without clicking it and maybe sending a page to the printer. Each button that does something should have a short Finnish tooltip describing its behaviour. The ones that end the program should still say so. Buttons that do nothing should keep an empty tooltip.

Right now `Form1::createControls` checks the control name inline. It sets "Lopettaa ohjelman." on Command8 and one shared sentence on Command3 and Command4, and every other QPushButton gets no tooltip. The text is hardcoded in the widget code, so covering about a dozen buttons there would turn into a long chain of string comparisons. I'd rather move the text next to the control table as a function of the ControlRow, keyed by `commandNumber(row.name)`. The form then just calls `setToolTip` with the result. When the result is empty, Qt shows no tooltip, which is what the do-nothing buttons need.

Several commands share a number but differ by `control.index`, so the hint has to be built from the index. For case 7 the caption's digits encode fill and outline colour, and I read them from bits 0 and 1 of the index, black or near-black. Case 10 picks one of four drawing forms, and I clamp the index to 0–3 so an unexpected value can't index past the array. Case 11 says when the unit switches to pixels: index 0 means after the pen width is set. Indexes 1, 2 and 3 and above mean at the start, with the print quality suffix getting lower for the higher indexes. Commands 13–15 share one sentence. Commands 9 and 12 fall through to an empty string. The exiting commands 3, 4 and 8 are the only texts containing "Lopettaa"/"lopettaa", and the other texts must not contain that word.

The declaration belongs in the header next to `commandNumber`, with a comment saying it is Finnish and empty for inert buttons. The test should pin down two things. First, every captioned button except Command9 and Command12 has a non-empty tooltip. Second, a tooltip contains "opettaa" exactly when the name is Command3, Command4 or Command8. That substring matches both capitalisations, so the exit wording can't leak into other tooltips or drop out of these three.